Async commands are answered in two different ways. The command table spawns its own coroutine that catches exceptions and rejects the call. The updater plugin keeps its own name-to-handler map and its own spawn-and-answer coroutine, which catches nothing. If an updater task throws, the call is probably never answered and the frontend is left waiting. I want every command that finishes on the runtime to be answered the same way, success or failure, and I want plugins to stop rewriting the dispatch and answering code themselves. Updater behaviour should otherwise stay as it is.

Today the updater's `plugin.invoke` looks up `call.command()` in a static `std::map` of start functions and returns false for names it does not know. For a known name it calls the start function at once. That function reads the arguments and returns an `Expected<rt::Task<Answer>>`. On success it does `rt::spawn(answer_when_done(...))`, and that coroutine awaits the task and calls `responder.answer`. On failure it answers with `fail(error)` and returns true. The command table does its own version in `run_async_command`. That coroutine wraps the body in try/catch and calls `call.reject` with the exception text, or "the command failed".

The real defect is in `answer_when_done`. If `run_check`, `run_download` or `run_install` throws, nothing catches the exception, so the responder is probably never used and the call hangs. More broadly, two hand-written copies of "run this on the runtime and answer the call" have already drifted apart. I don't want to bolt a try/catch onto the updater's copy. I would rather have one desktop helper, `desktop::on_runtime`, that takes a `rt::Task<Answer>` and returns a `desktop::Later`, something that can be handed a responder. Failure handling then lives in that one place. With it, `run_async_command` in the command table shrinks to awaiting the body and returning the answer, and the dispatcher calls `desktop::on_runtime(...)(call.responder())`. I still need to confirm that `on_runtime` really turns a thrown exception into a rejection, because the command table loses its try/catch in reliance on that.

For the updater, `Started` becomes `Expected<desktop::Later>`. Each start function wraps its task in `on_runtime`, and the split between argument errors found at once and work done later stays intact. The map and the lambda are replaced by `desktop::answer_commands`, which takes a table of sync commands (empty here) and a table of async ones. A small `with_settings` lambda binds `shared` into each start function, so the four entries stay one-liners. `download_and_install` still maps to `start_download`, which still passes `call.command() == "download_and_install"` through to `run_download`. Dropping `<map>` follows from this.

There are edge cases I need to check in `answer_commands`. First, an unknown command must still return false so other plugins get a chance at it. Second, an `Expected` holding an error must be answered right away with the same `fail(...)` shape as before, not as a rejection. Third, `Later` has to be invoked once with `call.responder()`. The missing-resource paths, `no_update` and `no_download`, still return `fail(...)` before any task is built, so they should keep answering synchronously.

Tests should cover four things. An unknown updater command is declined. A bad argument or a missing update rid answers immediately with the existing error. `download_and_install` still installs after downloading. The key new one: a task that throws mid-run ends in a rejection instead of leaving the call unanswered. The same throwing case should go through the command table's async path to show that dropping its local try/catch loses nothing.